Several platform test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are nearly identical, but not quite: some open the file in binary mode and one does not. Tests that compare exact bytes, including embedded NULs and copied program files, should all rely on one shared, byte-exact way of reading a file's contents. That keeps the tests consistent and saves each new test file from writing the helper again.

Right now the desktop-entry test, the file-replace test and the process launcher test each define a local `slurp` in their anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into an `std::stringstream` and returns the string. The desktop-entry and file-replace copies pass `std::ios::binary`. The launcher copy does not. On this platform that probably makes no practical difference, but it is the kind of drift that duplicated helpers collect. The file-replace test depends on byte-exact reads, because it checks a payload with an embedded NUL and compares a copied `/bin/true` against the original. So the shared version has to read in binary mode and return every byte unchanged.

I will put one `test::fileText(const fs::path&)` in a support header, `tests/support/FileText.h`, next to the existing `TempFolder.h`. Each test file then includes it and calls it. I prefer this to keeping the local copies and only fixing the missing binary flag, because that would still leave three definitions to drift apart again. In the desktop-entry and file-replace tests, `<sstream>` was there only for the helper and can go. `<fstream>` has to stay, because both still write files with `std::ofstream`. The launcher test still builds an `std::istringstream` from the file contents, so its stream includes probably need to stay. I will check that after the edit.

No new test is needed. The existing expectations are the check: the binary payload round-trip, the 200000-byte copy, the identical rewrite of the desktop entry, and the exact `"out\nerr\n"` captured output. They should pass unchanged with the shared helper. Any newline or NUL mangling would show up as a failure.